Several source and test files don't match the project's formatting style. Many lines run past the column limit, and one test-case initializer in the card model selection-gesture tests packs its fields onto two lines while the cases around it put one field per line. The affected areas include the card model, the card command of pexilctl, and the catalogue and card model tests. Running the formatter produces a diff, so formatting checks fail and unrelated edits end up carrying whitespace noise. I'd like the tree reformatted to match the style, with no change in behaviour, output text or test coverage.

Right now a number of lines are wider than the configured column limit. In the card model tests, StalePreviewIsNeverShown has ASSERT_TRUE(h.waitUntil(...)) calls whose lambdas check h.gate.waiting or h.gate.delivered, each written on a single line. ThumbnailsWaitForTheCatalogueToSettle has a long waitUntil predicate. ImportedMarkFromTheDestination builds a QFile::copy target, and its wrapping doesn't follow the formatter's preferred break points. In SelectionGestures, the "shift selects the range upwards too" case puts its gestures, expected selection and anchor on shared lines, unlike its neighbours. The same kind of overflow shows up in CardModel::existsInDestination and refresh, in the pexilctl card command, and in the catalogue test fixture.

I think the cause is simply that these lines were written or edited without the formatter being run afterwards. No logic is wrong. The cost is that every later change to these files either reformats them as a side effect or needs care to avoid doing so, and any formatting check in the build flags them.

I'll run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand-wrapping tends to differ slightly from what the tool would produce, so the next run would churn the same lines again. There are two other options I'm not taking. Raising the column limit would change the style for the whole project just to accommodate a few lines. Adding format-off markers would leave these spots permanently out of step with everything else.

A few cases need a careful look even though this is whitespace only. The usage text in cardHelp gets split into two adjacent string literals. Adjacent literals concatenate, so the output is unchanged as long as the trailing space after "[--dest DIR]" stays in the first piece, and it does. The Japanese literal passed to startsWith in the catalogue test moves onto its own line, and the formatter must not touch its bytes. The googletest streaming after EXPECT_TRUE, << c.what, moves to a continuation line but still attaches to the same assertion. The ASSERT_TRUE macros split across several lines still expand to a single statement.

Beyond these files, I want to run the formatter over the rest of the tree, or at least the directories involved, so the check comes back clean everywhere. Otherwise this will just be the first of several similar clean-ups. I'll also confirm that the formatter version in use matches the one the check runs, because different versions can break lines differently.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before: the selection-gesture cases, the stale-preview ordering in both directions, the thumbnail settling, the imported mark and the catalogue comparisons. The real gate is the formatter in dry-run or check mode reporting no differences afterwards. If anything compares pexilctl's help output, it should still match, which confirms the split literal kept its text.